When a text is open read-only, the editor silently swallows keys that would change it. Typing a letter, Delete, paste, cut or Tab does nothing, with no feedback at all. The status bar still shows Insert or Overwrite as if typing were possible. A user can't tell whether the key was lost or the text is locked. The wanted behaviour: every refused editing key beeps once, as a refused character already does. Moving the caret stays silent and still works. The status bar's mode panel reads "Read-only" while the text is read-only.

Right now RunCommand returns true straight away when ChangesText(Command) holds and ReadOnly() is set, so a refused command has no visible effect. Motion commands are handled before that check, through RunMotion, so they already work on a read-only text. I want the refusal itself to make a sound. I'll put the check in one member, RefusedAsReadOnly, which beeps through MessageBeep(0) and reports whether the text is read-only. The form's Tab handler needs the same refusal. It calls SetSelText directly, not through a command, so it must ask too. Paste and cut need the same refusal, and putting the beep in SetSelText would risk beeping on changes the program makes itself.

One edge case matters. An ecChar carrying a control character or DEL would type nothing even in a writable text, since the ecChar branch filters on code 32 and above, excluding 127. Beeping for those would be noise. So I'm pulling that test out as IsTypedChar, which serves both the typing branch and the read-only refusal. Only a printable character, or a non-ecChar command that changes text, is refused aloud. Characters the code page lacks go through CMUnmappedChars. Its comment should say a read-only editor refuses them with a single beep as well. I still need to check that this path doesn't beep twice.

The status handler will show "Read-only" ahead of the insert mode. The test should open a text that becomes read-only and check that panel. It should then press a letter, a non-ANSI character, Delete, paste, cut and Tab, counting exactly one beep each and confirming the text is unchanged. Arrow keys should move the caret with no beep.